The DICOM association classes are configured through a long series of setters on a half-built object. The query association also carries a shared request dataset, and the store association takes host, port and AE titles only when it is opened. Because of this, callers, tests and wrappers such as the pumping toolkit have to copy properties around, and timeouts are fixed on the whole toolkit. I want the peer, meaning its host, port, called and calling AE titles and timeouts, to be given once when an association is created. Find should take a caller-built identifier, and Move should take the study UID and destination directly. The test helpers need to follow this new shape.

Today the test helper NewQuery builds a toolkit with MakeDcmtkToolkit(timeouts) and then calls setPort, setHost, setCalledAET, setCallingAET and setRoot("STUDY") on the query it gets back. Tests that need return keys rely on the query's Request() dataset. Both of these go away now. The peer becomes a plain value that is passed to newQueryAssociation and newStoreAssociation, and per-call timeouts travel in that value instead of the toolkit constructor. The Timeouts struct and the error numbers move out of the toolkit header into their own headers. I still need to check that the test includes reach them transitively.

I'll add a single PeerAt(port, aet, timeouts) that fills host 127.0.0.1, the port, the calledAET, kOurAet as the callingAET, and the timeouts, all in one place. NewQuery and NewStore will become one-liners built on it, which avoids repeating the setup for each association kind. Since Request() no longer exists, I'll add ReturnKeys(), which returns a Dataset with empty Study Instance UID, Study Time and Modality. Tests then add their matching keys to it and pass it to Find. setRoot is dropped entirely. The new Find contract says the Query/Retrieve Level STUDY is added when it is absent, so tests may leave it out.

Every test that calls setMoveDestination or setStudyUID, or that opens a store with host and port, has to switch to Move(studyUid, destination) and Open(sopClassUID). Tests should cover three things. First, the timeouts given in the parameters are the ones actually applied, which matters because ShortTimeouts is what keeps failure tests fast. Second, a Find without a level still works. Third, destroying an association releases it, including through the pumping wrapper.